Requests go out with whatever User-Agent text someone remembered to set at start-up through a separate setter. If nobody calls it, requests carry an empty User-Agent. The default should instead always come from the program's own version information (file name and version), with no setup step needed.

Today WriteRequest fills in a missing User-Agent from a function-local static string. Only SetHTTPUserAgent writes that string, and it has to be called once before any worker thread exists. So the default depends on start-up order and is empty if the call is forgotten. The program's name and version already live in FWVersion. It makes more sense to read them there when the header is needed than to copy them into a mutable global. I'll replace the static with a helper that joins the FileName and FileVersion values of FWVersion::Instance() with a blank. I'll also drop SetHTTPUserAgent from the header and fix its doc comment on WriteRequest to say where the value comes from.

Callers of SetHTTPUserAgent probably exist at start-up and still need a look so they can be removed. A User-Agent the caller set explicitly must still win, since the header is only filled in when absent. If a variable is missing, Get's second member is probably empty, which gives a stray blank. I'll check what Get returns in that case. A test should pin down that a request without the header gets "FileName FileVersion", and that a preset one stays untouched.